Several test files each write out their own Registry wrapper that passes every call through to an inner registry, one override per method. The copies have already drifted in small ways, such as how the value-names return type is spelled. A new method on Registry means editing every copy. The wrappers should keep behaving exactly as they do now, and each test should only spell out the behaviour it actually cares about.

Right now OneByOne in the settings batch test is a hand-written pass-through over a DesktopRegistry reference. It covers KeyExists, CreateKey, ReadValue, WriteValue, DeleteValue, DeleteKey and ValueNames. It deliberately leaves Apply alone, so a batch goes through the base class's change-by-change path. CountingRegistry in the other test is nearly the same boilerplate over a plain Registry reference, with one real override of Apply that bumps saves. I want a shared test::ForwardingRegistry that forwards the single-change calls and exposes the wrapped registry through inner(). OneByOne then collapses to an inherited constructor. CountingRegistry keeps only its Apply and calls inner().Apply.

The important edge case is Apply. If the shared base also forwarded Apply, OneByOne would quietly start using the inner registry's batch path, and the test that compares one save with changes made one by one would be comparing the batch path to itself. So the base should probably forward only the single-change methods and leave Apply to Registry's default. I'll confirm that default really applies changes one at a time. The base takes a Registry&, and a DesktopRegistry still binds to it through the inherited constructor.

Both files need the new header included, and the test build has to pick it up. The existing tests should pass unchanged. I'll still check that OneByOne isn't routing Apply to the inner registry and that CountingRegistry still counts one save per batch.